The room polygon tests and the room tests each define their own fixture, and the two are identical: an engine, a script game without a room, Room/Script helpers, and Load with the same maxima. Any fix to one has to be copied to the other. Both should share a single fixture so they stay in step.

Right now RoomPolygonTest repeats, word for word, the setup that RoomTest also has. It holds a TestEngine, a ScriptGame built with no room, a Room helper that adds the room and room-image globs, a Script helper that wraps code in an SCRP block, and a Load that sets the object, flobject, inventory and room-object maxima (40, 8, 8, 10), loads the game and calls ResetStacks. The two copies can drift apart. I'm moving that body into one fixture in the test scripts header, inside qm::test. That header then needs gtest, which it doesn't include yet. I'm keeping it a plain struct deriving from ::testing::Test so each suite can still add its own members.

RoomPolygonTest keeps only its Run helper, which calls StartGlobalScript. RoomTest keeps Var and Mark. Nothing about what the tests do changes: the maxima, the globs and the load order stay the same. So the check is simply that both suites still build and pass unchanged. I still need to look at whether any other suite carries the same fixture and could use the shared one.